When a device never answers, a port read blocks for its whole timeout. A cancel from the user, for example the cashier giving up on a silent printer, can't cut it short. This happens on both serial and TCP ports. Cancelling should end a waiting read at once, well inside the configured timeout. Once the cancel is cleared, the next read should again wait its full timeout. Otherwise the till stays frozen for seconds with nothing to show for it.

The port tests already cover a silent device. A read with a 300 ms timeout returns empty after at least about 250 ms, so the timeout itself works. What nothing pins down is whether a wait can be interrupted. For the printer dialog's cancel to matter, the read loop has to keep processing events while it waits and has to check an interrupted flag on the device. If it only sleeps or blocks on the descriptor, a cancel raised from a timer or button can't get in until the timeout runs out. I still need to check how the serial and TCP read paths each wait, because both have to honour the flag.

The test I want is data-driven over both transports, Pty and Tcp, with the simulator set silent. It opens with a 5000 ms timeout and fires setInterrupted(true) from a 100 ms single-shot timer on the device. It then asserts that readPort() comes back empty in under 1000 ms. That only passes if events run during the wait. After the interrupt, the port may refuse to reopen or may return nothing, and either is acceptable, so I assert the disjunction rather than guessing one.

The second half guards the opposite mistake, a flag that sticks or a shortened wait that leaks into later reads. After clearing the flag and setting a 300 ms timeout, a new read must last at least 250 ms. That proves the cancel doesn't leave the port in a permanently short-circuited state.